The tests find the data folder and the tape folder from `__FILE__`. When the compiler goes through a cache, `__FILE__` can be relative, so those paths break and the tests cannot find their inputs. The tests should find the source data no matter how they are compiled. Separately, Tape and Lint are used by tools and tests outside play and level, so they should live in a shared location.

At the moment `dataFolder()` in this test file first checks `VORREL_DATA`. If that is unset, it takes `fs::absolute(fs::path(__FILE__))` and goes up two parent directories to "data". With a compiler cache, `__FILE__` may be a relative path. `fs::absolute` then resolves it against the test's working directory, not the source tree, so the data is not found. The other test files do the same with `sourceRoot()` and `tapeFolder()`. I'll replace the `__FILE__` fallback with a build-provided absolute path, `VORREL_SOURCE_DATA`. It probably gets defined by the build system, and that needs checking. Paths that used to come from `__FILE__` become `VORREL_SOURCE_DATA` itself, its `parent_path()`, or that `parent_path()` joined with "tests/tapes". The `VORREL_DATA` override and the final `fs::absolute` stay as they are.

Along with this, Tape and Lint move to `common/`, so every include of "play/Tape.h" and "level/Lint.h" has to be updated. The build's source lists probably need the same update. A test should pin down that the data and tape folders resolve no matter where the test binary is run from.